The benchmark file measures full runs only without syzygies. Runs with --syzygies are not measured, though there every element carries its companions: the slaves' reductions accumulate them, sort them at the end of each reduction, and the messages carry them. That path is where time and memory go when companions are large, and work on the reducer's companion handling has nothing to check it against. I want benchmarks for whole runs with syzygies on a few of the example inputs, reporting time, pairs reduced, reduction steps and peak memory.

The file already has BM_Run, which reads an example input, builds a Computation and drives it with a SimulatedRun, captured for eco6, noon3, noon4 and others. Nothing runs with EngineOptions::syzygies set. Meanwhile the hash reducer is about to keep its companion tables, emptied, from one reduction to the next rather than making fresh ones each time, and its unpack is being reworked. A syzygy run makes and sorts thousands of companions of thousands of terms, so a benchmark of exactly that workload is the only way to see whether those reworks pay off in time and in memory.

I write a sibling function, BM_RunSyzygies, rather than parameterising BM_Run. That leaves the existing benchmark's captures and names untouched and keeps the two series easy to compare. Like BM_Run's pattern, it reads the input once outside the loop and builds a fresh Computation per iteration with options.syzygies = true. It keeps the last iteration's spairsReduced and reductionsMade as counters, so a change in the work done shows up and is not mistaken for a speedup.

Reused tables can hold memory, so I also report maxrss_kB from getrusage after the loop. That figure is process-wide peak, not per benchmark, so it only grows across the series. I order the captures from small to large: cyclic5 and katsura5, then katsura6 with 3 iterations and cyclic6 with 1, since companions make the larger inputs slow. The correctness of reused tables after an interrupted reduction belongs in a unit test of the reducer, not here.